When I print the page or the key list chart from the main window, nothing tells me afterward that the report went out, or to which printer. I can't tell whether it printed, or where to collect it, without going to look. The note that appears when there are no more unlabelled keys is also just a plain temporary status-bar message. I'd like the main window's status area to confirm each successful print with the report name and the printer it went to, and to show that "every key has a Key ID" note in the same place and manner.

Right now frmMain::printPage and printKeyList call printReport and discard its result, so a print that goes through looks exactly like one that was cancelled or failed. The only status feedback the window gives is in goToNextUnlabelledKey, which calls statusBar()->showMessage with a bare string when nextUnlabelledKey returns nothing. I want one status area that can say what was printed and where, and that also carries this note.

I'll add a StatusLine widget, a member status_ created in buildWindow right after setCentralWidget and placed in statusBar() with stretch 1 so it takes the width. The header gets a forward declaration and the member pointer next to the other widget pointers. In each print path I'll test printReport's return value and only then call status_->showPrinted with services_.printer and the same report title I passed to printReport. That way a cancelled dialog or a failure leaves the status line unchanged. I'm assuming printReport returns something that tests true on success; its signature needs a check. In printKeyList the call stays inside the try block, so an Error from readKeyList still goes to the prompter and never reaches the status line. The unlabelled-key message moves to status_->showDone so both kinds of message look the same, instead of mixing a StatusLine with raw showMessage calls.

StatusLine itself still has to be written, with showPrinted taking the printer service and a title, and showDone taking text. Tests should check that a successful print shows the report title and the printer's name, that a cancelled print leaves the line untouched, and that the no-next-key case shows the done text while focus still returns to txtKeyID_.